The disc program test keeps its own private routine for locating the selected button's yellow frame on screen. That routine is long, hand-tuned and specific to this one test, while other screen tests need the same kind of measurement. Finding the frame should use the common screen-measuring support shared by the test fixtures, so every test measures highlighted regions the same way and this test stays short and readable.

Today `YellowFrame` scans every row of the screenshot and finds the leftmost and rightmost yellow pixels. It counts a row as a frame edge when that span is wider than 150 and `Share` of yellow along it exceeds 900. It merges such rows into one rectangle, starting a new one only when the frame is null, and otherwise accepting rows whose distance below the current bottom is under 120. The idea is that only the button frame has long yellow rows, while icons have shorter ones. All of this lives in `DiscProgramTest` alone, next to `Navy`, even though finding the box that encloses long runs of a colour is a general need. I would rather call a shared helper that takes the screen, a colour predicate such as `&Yellow`, and a minimum run length of 150, and returns the bounding rectangle.

I still need to confirm that this helper exists in the base fixture, or add it there, and that it really ignores rows shorter than the threshold. Otherwise the yellow icons would stretch the box. I also have to decide whether it needs something like the 120-row clustering rule. The check stays as it is: `RunEventsUntil` waits up to 15000 for a frame wider than 150 and taller than 30. That check is what pins the behaviour down, so the test should still find the frame and then click the right button.